Filling the absence calendar takes longer than it should. When at least 2000 persons are shown, the code counts the year's absence records before it chooses between reading the year's range and probing per person. That count is itself a read over the year's entries, even when the whole table is clearly small enough. Looking up a person's row also asks the assignment rule about ids that are not shown at all. Both should skip the extra work and give exactly the same results.

In absenzenEintragen, `bereich` picks one pass over the year's range when the probes (about eight records' worth each) would cost at least as much as reading the year's records. With 2000 or more persons, it sets that flag from a count(*) of tbl_Fehltage between the two days. The count reads every matching entry, so it costs a good part of what it is meant to save. The largest rowid gives a cheap upper bound on the number of rows, and so on the year's rows, probably assuming rowids stay positive and grow as rows are added. If personen * 8 already reaches max(rowid), the range scan is chosen with no count. Only otherwise does the count run. An empty table gives a NULL max, which converts to 0, so the comparison holds and the range scan is chosen, which is harmless. I keep the 2000 threshold and express both checks through one small lambda so the comparison is written once.

In zeileVon, an id not found in m_exaktZeilen currently goes to m_zuordnung->nurExakt before m_zeilen is consulted. Most ids coming from the records probably belong to nobody shown, so that rule check is wasted work. I look up the key first and ask nurExakt only for a hit. The outcome is the same: -1 when there is no row, or when the rule links the id to several persons.

Tests should pin down that the calendar's contents match on both sides of the decision. That means a small table where the rowid bound settles it, a large table whose year is sparse, and an id that the rule restricts but that is absent from m_zeilen, which should still give -1.